Several test sources no longer match the formatting the project's formatter produces. Include blocks are out of order, for example `<optional>` sits before `<iconv.h>`. Some parameterised test instantiations are wrapped differently from what the formatter emits. Access specifiers and long expressions are laid out by hand. Whenever someone runs the formatter, it rewrites large parts of these files, which buries real edits in noise and makes any format check fail. The test files should be brought into the formatter's canonical form, with no change to what the tests check or to their names.

Today the UTF-8 decoding test file lists `<optional>` before `<iconv.h>` in its standard include block. The `Utf8Decoding` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` and breaks straight after the parenthesis. The `FormatPattern` instantiation lists one `FormatCase` per line. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatting run shows these spots as changes. The same holds in the sibling test files: unsorted includes, `protected:` flush left, and long `EXPECT_EQ` calls and initialiser lists wrapped by hand.

The cause is probably that these files were written or edited before the formatter's settings were fixed, or by hand without running it. I want the formatter's output to be the recorded state, not a hand-tweaked approximation of it. Adjusting the configuration to match the hand layout would be backwards: one consistent style across the tree matters more than any single file's look. Editing each spot by hand risks missing some and invites the same drift again. So I run the formatter over the test sources and accept its output.

Its choices here are mechanical. Includes are sorted within each block, so `<iconv.h>` moves ahead of `<optional>`. For `Utf8Decoding`, the arguments now align after `INSTANTIATE_TEST_SUITE_P(Cases, Utf8Decoding,` instead of breaking straight after the parenthesis. For `FormatPattern`, the values are bin-packed two to a line where they fit. In other files it indents access specifiers and rejoins or rewraps expressions by line length.

The cases that need a look are the ones where layout can touch meaning. Adjacent string literals such as "ab\x1A" "cd" in the neighbouring files are split on purpose. Written as one literal, the hex escape would swallow the following hex-digit letters. The formatter keeps them as separate literals and only places each on its own line, so the bytes stay the same. I check that no escape was merged. Reordering `<iconv.h>` among the standard headers should not matter, since it is a plain C header with no ordering dependency. In the settings test the local headers are also reordered, with `settings/Messages.h` moving after `fakes/TempFolder.h`. That is worth compiling to confirm nothing relied on the old order.

Nothing else should change. In this file the case values, their order, and the lambda that names each case from `p.param.name` are identical, only rewrapped. The generated test names therefore stay the same, which matters for anyone filtering by name. I do not add, drop or reorder any `DecodeCase` or `FormatCase`, including the null-expected refusal cases such as `TwoPlain` and `HugeWidth`.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and runs the same tests under the same names with the same results. A second formatter run over these files should produce no changes. If the project has a format check in its build, it should now pass on these files, and that is what keeps the drift from returning.